Purging the demo data leaves today's events on the dashboard overview. The hours of today that have already closed and been sealed keep counting the demo events, so "events today" stays non-zero after a purge, and re-seeding does not reliably bring the right figure back either. A demo set seeded a few days earlier reaches back further than the usual history window, and those older days can also keep stale totals. After a purge, every day the demo rows touched, today included, should show no demo events. After a re-seed, today's overview should count exactly the seeded events.

Today, seeding and purging both end in MarkDirtyAndInvalidate, which asks the mark_dirty hook to flag the days from kHistoryDays before today's start through the day before today. That covers the past days the events chart reads. Today itself is left out, presumably on the idea that today is read live. It isn't entirely: closed hourly slots of today get sealed into gameplay_hours, and the overview's EventsToday counts from them. Once those slots are sealed with demo rows in them, deleting the rows changes nothing the overview sees, because nobody marks today dirty.

There is a second gap on the purge side. The window is measured back from the moment of the purge, not from when the set was written. If the set was seeded days ago, its earliest rows sit before that window, and their days keep the old rolled-up figures. Seeding doesn't have this problem, since it always writes relative to its own now. So only the purge needs to know how far back the rows really go. I'll have PurgeLocked ask the repository for the earliest demo timestamp before deleting anything. If that lookup fails, it returns the error and leaves the rows in place. MarkDirtyAndInvalidate then takes an optional earliest instant. The range starts at the usual kHistoryDays-back day, or at the start of the earliest row's day when that is earlier. The range ends at today's start rather than yesterday's, so today's sealed slots get rebuilt. Seed passes no earliest instant.

I could simply widen the fixed window, but any fixed width would still miss a set older than it and would mark days for nothing in the common case. Reading the earliest row keeps the range tight and correct. The header comments on Seed, Purge and MarkDirtyAndInvalidate need updating to say that the marked days run through today, and for a purge from the rows' first day.

Of the dashboard's figures, the existing test only checks the chart total of past days, so it never sees today's sealed slots. I'll add a helper that reads EventsToday from the overview. After the seed and reseal, the test should also seal the missing slots and assert that gameplay_hours has slots for 2025-03-07, so the bug can actually show. It should count today's generated events, and separately those received before 10:00 that day, asserting that count is positive so today's sealed hours do hold demo rows. The overview must then match today's count, read zero after the purge while another instance holds the leases, and match again after re-seeding. The expectation of three derived_dirty rows after the purge and re-seed stays as it is. I'm also keeping the check that the purge plan has nothing sealed.